After any edit, the first EM_FINDTEXTEXW search the editor answers waits for a full copy of the document to be rebuilt before it compares anything. A match count searches the text in small windows, so every edit makes its first short search pay for copying the whole text, which can be several megabytes. The delay shows up as lag while typing with a find bar open. Short searches right after an edit should answer at once. Repeated searches over unchanged text should stay as fast as they are now, and results must not change.

Today `find` checks whether `source.find_text_edit_count` differs from `source.document.edit_count`. If it does, it clears `source.find_text`, refills it with the whole document and records the edit count. Only after that does it run `find_in_text` over the copy. The copy earns its cost when many searches run over unchanged text, because each one then pays only for the comparison. The first search after an edit pays for the full copy regardless of how narrow its range is. A match count that walks windows of 32768 units hits this on every edit, so a small window waits on a copy of everything.

I'll split the copy-based path into its own `find_in_copy` and have `find` choose between it and a rope read. The condition is that the copy is stale and the clamped span of the request is at most `windowed_find_limit`, 0x20000 units. In that case I call `find_in_document`, which reads only the range plus one unit on each side from the rope. Whole-word tests look at those neighbour units. It shifts `from`/`to` into the window and adds the window's start back onto any hit. I considered always reading from the rope, but long or unbounded searches would then slice the rope over and over, and repeated searches would lose the cached copy. I also considered updating the copy incrementally on each edit, but that means more state to keep correct. The limit covers a count window plus its find text with room to spare.

The span has to be measured the way `find_in_text` clamps it. A negative `from` means 0 and a negative `to` means the document length, and both are clamped to the length. A search down from 0 to -1 must therefore count as the full length and never slip under the limit. I'll move that clamping into a shared helper so `find_span`, `find_in_document` and `find_in_text` cannot drift apart. Edge cases are a range at offset 0 with no unit before it, a range ending at the document's end, upward searches where `from` is greater than `to`, and an empty document. The rope path leaves `find_text` stale, so a later long search still rebuilds it correctly. The result struct (`chrgText`) is built the same way on both paths.

A test should compare `find_in_document` against `find_in_text` on the full text across up and down searches, case and whole-word flags, negative bounds, and ranges touching either end. It should include a whole-word match whose neighbour lies just outside the range. A bench printing each holder's copy sizes would confirm the find copy stays empty after short post-edit searches.